Every analysis run builds the list of p-y curves each station used and puts it in the summary, even when the caller only wants the output files. The C entry point IKELDA is one such caller, and the batch tool is another unless it writes CSV or JSON results. Building those curves takes about a tenth of a large run. Callers that need only the files should be able to skip this work, and the files must stay exactly as they are now.

Today runAnalysis, whether given paths or streams, calls runProblems with no way to limit what goes into the summary. solveBeamColumn always sets summary.pyCurvesUsed from curvesUsed(rec). IKELDA throws the returned summary away, and the batch analyser only shows the curves in its CSV and JSON results. So those callers pay for work they never use. I want to add a small options struct that callers pass in. Its single field, pyCurvesUsed, defaults to true, so that every existing overload and caller keeps today's behaviour. A struct leaves room for other optional parts of the summary later, without adding one more boolean parameter each time. The options reach runProblems and runInRecord, which also carry a RunHooks pointer. I pass nullptr for the hooks at the public entry points, the same as they do now. The options are stored on Run so that solveBeamColumn can read them.

The two-argument paths overload forwards with default options. IKELDA switches gathering off. The batch analyser gathers only when a CSV directory or JSON file is set. The skip must not touch the report, plot or notes streams. A test should run several examples with gathering off and check two things: every problem has an empty pyCurvesUsed, and the three outputs match the stored golden files. It should also confirm that a default run still fills the list, which shows the option is what turns it off.